On the PostgreSQL server, a quote-state timestamp stored in `EstFechaHora` should read back as a real date-time, matching what was written. Today the test still expects the local-file form, a day number with the time as a fraction. The server path should be checked against its own real behaviour.

The test writes a state with a date-time `cuando` into PRESUPUESTOS_ESTADOS and then selects `EstFechaHora`. It compares the result with `fechas::diaDeFechaHora(cuando)` as a double, which is how the file engine stores it. On the server, the column is probably a timestamp, so the value comes back as a QDateTime. I now have `ConexionPostgres` classing a QDateTime field from a schema column as `TipoColumna::Fecha`, and the schema name pattern takes `timestamp` as a type word. Given that, the right check is to read with `toDateTime()` and compare to `cuando` directly. That also lets me drop the `data/fechas.h` include here.

The other choice is to keep the numeric form and convert on the server side. That would hide the engine's real type, and it goes against how dates are typed by column name elsewhere. The risk is precision. `cuando` must survive the round trip exactly, so it should hold no sub-second part the column drops, and its time spec should match what the driver returns. Both probably need a look if the comparison fails. Related server fixes go in at the same time: `COALESCE` replaces `IFNULL`, the key aliases keep their field names, and there is a plpgsql trigger in the quote-list test.